The settle wait's change callback fires too often. It fires once at the start, before anything has been waited on, and again after each step of the loop. Because of that, a printer that shows the screens a person saw prints screens that were never on view meanwhile: the final settled screen is printed twice, and a look is spent even when the screen is at rest at once. The callback should fire only for screens that are actually shown during a wait.

Right now settleScreen calls o.onChange in every pass of its loop, just after it gathers the transient messages and before it checks the pending work. The start counts as one such pass, so the callback fires even when nothing is pending. In the test AMessageOfferingAControlIsAScreenToActOn, the screen is at rest immediately, yet the callback still counts one look. In SettlingWaitsForShortLivedMessagesToGo, it records the toast screen and then the screen after the toast is gone, and that second screen is the one the caller prints anyway. The callback should mean "a person is looking at this while we wait". So I call it at the point where the loop is about to wait: after the mainTasks continue and right before the sleep or the virtual-clock advance. That point is reached only when there really is something to wait out, and the at-rest screen stays the caller's job to print.

The SettleOptions comment needs to say this new contract, including that the callback is not called when the screen is at rest at once. The tests should pin down that the toast screen is recorded once, with no trailing at-rest screen, so shown has size 1. They should also pin down that an immediately-at-rest screen with a control-bearing message gets zero looks. The other checks stay as they are: the collected messages, the time advanced, and that the toast is removed.